The input stream reads through a raw POSIX file descriptor: it calls read(2), retries on EINTR, and closes the descriptor in its destructor. That ties it to unistd.h, so it cannot build on Windows. The converter is meant to run on Linux, macOS, the BSDs and Windows, with operating-system headers kept out of general code. The stream should read its input through the project's portable file abstraction and behave exactly as it does today.

Right now InputStream holds an int fd_. Its destructor calls close() when the descriptor is non-negative. Refill loops over read(): a positive count resets pos_ and end_ to the buffer, zero sets eof_, EINTR retries, and any other errno sets error_. The platform layer now has an InputFile class. Its Read already retries interrupted reads and returns a count, 0 at end of file, or -1 on error, and the object closes the file itself. So I can make the constructor take a platform::InputFile by value and move it into file_. The destructor then only frees the buffer. Refill keeps its sticky eof_/error_ check, uses file_.IsOpen() where it used to test fd_ < 0, and maps the single return value onto pos_/end_, eof_ or error_.

I'd rather move the file in than keep an int and wrap it, because ownership is then stated in the type and the close happens in exactly one place. The header has to include platform/platform.h and change the member and the constructor. Every caller that builds an InputStream from a descriptor probably needs updating, either to open an InputFile or to wrap the descriptor with the explicit intptr_t constructor. The memory-backed constructor is unaffected. Tests should check that a one-byte buffer still reads everything, that end of file stays sticky, and that a default, unopened InputFile reads as an immediate end of file rather than an error.